The RTF reader takes paragraph indents, spacing and picture sizes at face value. A damaged or hostile file that asks for something like 400,000,000 twips of spacing after a paragraph overflows the layout's coordinates, and printing that document then hangs forever in pagination. Lengths and picture sizes far beyond any real sheet should be read as the largest plausible value, so such files still open and print.

Today RtfParser::paragraphWord stores \li, \ri, \fi, \sb and \sa straight from the parsed parameter. pictureWord takes \picwgoal and \pichgoal only floored at zero, and caps \picscalex and \picscaley at 10000 percent. Fuzzing found that "\sa400000000" makes the layout's coordinates overflow, and the pagination never ends. The fix belongs at the input, not in the paginator. No real document needs a length beyond the largest sheet, 22 inches or 31680 twips, so I clamp every paragraph length to ±31680 twips. A negative indent like \li-99999999 still ends up as a left margin of 0 in the block, and the test checks that.

Pictures need more care. Clamping the goals alone is not enough, because the scale can still multiply them past the limit. I lower the scale caps to 1000 percent, and in insertPicture I shrink width and height by one common factor so that neither exceeds 22 inches. This keeps the aspect ratio instead of clamping each side on its own. The reader test should pin these cases: \sa and \sb both come out as 22×96 pixels, and a 2×1 PNG at \picwgoal99999999 with scales 5000/200 comes out 22×96 wide and 0.2 high. Alongside it, a pagination test should print the fuzzed document and check that it ends with at least two pages.